The test that pins how a figure known exactly is shown, and how it is rounded at and beside the edge, has no figures whose digits fill a whole machine word or go one past it. A fault at the 64-bit boundary could slip through unseen, so such figures should be covered, of either sign.

The case list in the ShownFigures rounding test holds ordinary decimals, hairs beside the edge, sevenths, and random quotients of whole numbers of many sizes. None of them sits on the 64-bit boundary, where digit counting or rounding could switch from a word-sized path to arbitrary precision and go wrong by one. Other code that turns rows into whole numbers in machine words is being reworked, so I want this boundary pinned here as well.

I generate the cases instead of typing them. For 2^64 less 1, 2^64 and 2^64 plus 1, I take the number and its negation, divide by ten to the power of 0, 3, 4 and 20, and shown each at its full places and at two fewer, with zero as the floor. The std::max to stop it going negative needs the algorithm header. Each case then passes through the same check as the existing ones, so the expected text still comes from the list's rounding rules, not from hand-written strings.